Every run of the program pays a start-up cost for libcurl, even though most runs never make a network request. Because libcurl is linked directly, the dynamic loader pulls in it and everything it depends on (TLS, Kerberos, LDAP, RTMP and more) before main runs, which costs several milliseconds each time. I want libcurl loaded only when the HTTP session actually sends its first request. If libcurl cannot be found on the system, a request should fail with the existing "open" error rather than the whole program failing to start.

Right now the HTTP session calls libcurl directly. `GlobalInit` uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once, and `Get` returns `kHttpOpenError` if that fails. After that it calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_getinfo` by name. `SetServers`, `SwitchServer` and `Close` each call `curl_easy_cleanup` on a non-null `connection_`. All of these are link-time references, so the loader has to map libcurl and its whole dependency tree at start-up whether or not a request is ever made. That is the cost I want to remove.

I plan to open the library myself with `dlopen` on first use. I'll try the versioned soname "libcurl.so.4" first, then fall back to the plain "libcurl.so". I'll resolve just the six entry points the file uses into a small table of function pointers, typed with `decltype` of the real declarations so their signatures still come from the curl header. Loading, resolving and `curl_global_init` all happen inside the existing once-guard. The result is either a pointer to the table or nullptr, and nullptr maps to `kHttpOpenError` exactly where the init failure maps today. I won't `dlclose`; the library stays loaded until the process ends, which avoids any question of tearing down global state that curl expects to keep. I'll use `RTLD_NOW` so a missing symbol shows up at load time instead of mid-request, and `RTLD_LOCAL` so curl's symbols don't leak into the global namespace.

I considered the other routes. Keeping the direct calls and relying on lazy binding or `--as-needed` does nothing here, because the library is genuinely needed and is still mapped at start-up. Calling `dlsym` at each call site would scatter lookups through the file. A single resolved table fits the existing once-initialisation pattern best.

There is one header trap. With GCC, curl.h wraps `curl_easy_setopt` and `curl_easy_getinfo` in type-checking macros, which would interfere with taking their address or calling through a pointer. So I need to define `CURL_DISABLE_TYPECHECK` before including it. That means I lose the compile-time option-type checking, so the argument types passed to setopt have to be right by inspection: longs for the numeric options, a char pointer for the strings, and the callback for `CURLOPT_WRITEFUNCTION`. The variadic signature survives in the pointer type, so calls stay ABI-correct.

Cleanup needs care. `SetServers`, `SwitchServer` and `Close` can run before any request, and they must not trigger loading. A helper that only touches the table when `connection_` is non-null handles this. A non-null connection can only come from `easy_init` on a successfully loaded table, so dereferencing the result of `Curl()` there is fine. `Get` fetches the table on every call, but after the first call that is just the cached once-result. Outside this file, the build has to stop linking libcurl and probably link `-ldl` on older glibc. Packaging should probably keep libcurl as a runtime dependency, and I still need to check whether anything else in the project references curl symbols directly.

Tests should check several things. A program that never calls `Get` does not have libcurl mapped. `Close`, `SwitchServer` and `SetServers` before any request neither load the library nor crash. `Get` returns `kHttpOpenError` when libcurl cannot be loaded. A normal request against a local server still succeeds, and the connection count still increases as before.